Python objects plugged into the simulator as custom protocols or transaction generators can leak. So can payloads stored on a TxRequest. If any of them refers back to the Simulator, SimulatorBuilder or request that holds it, Python's cyclic garbage collector cannot see the link and never frees the cycle. These reference cycles should be collected normally.

Today the engine keeps protocols and generators as native objects. Some of them are bindings (ProtocolBinding, TxGeneratorBinding) that own a Python object through py_object(). The nanobind classes for Simulator and SimulatorBuilder have no tp_traverse slot, so the collector never learns about these edges. A Python protocol that keeps a reference to its simulator therefore forms a cycle the collector cannot break. TxRequest has the same problem with its payload.

I'll add a shared helper in this file, visit_bound_objects, with overloads for sim::Protocol and sim::TxGenerator. It uses as<>() to find the binding and calls Py_VISIT on its object; native implementations hold nothing Python and are skipped. The builder and the simulator traverse functions loop over their collections and call it, after first checking inst_ready and, for the builder, that it still has a builder. TxRequest gets its own traverse and a clear that resets payload to None. A test should build a protocol-to-simulator cycle, drop all references, run gc.collect(), and check through a weakref that everything was freed.